Control-byte constants such as ESC, CSI, LF, CR, FF, FS, GS and DEL are redefined privately in many engine source files. Printer kinds are written as bare numbers like 0, 2 and 5, or as local constants in one file. The duplicates can drift apart, and comparisons like "PrinterType == 0" or a table of raw codes hide which printer is meant. The wanted outcome is one shared definition of these control bytes and printer kinds across the engine, with no change to what gets sent to printers or hosts.

In the printer-graphics file, ESC, LF, CR and FS are declared in an anonymous namespace. The same pattern repeats across the road and core files. Some copies use other spellings, such as kEsc, kCsi8Bit and kCr in the reports code. Printer type 0 is tested directly in EmitLineSpacing for the ESC A spacing command and for the blank user glyph. GraphicsOf falls back to index 0 when PrinterType is out of range. I will include one core ControlBytes header, drop the local copies, and use named printer kinds. Using kPrinterLq1600 in place of 0 assumes that name equals 0 and matches the first row of kGraphics. I need to confirm that in the header, because both the fallback and the two comparisons depend on it.

I am rewriting GraphicsOf as an explicit bounds check that returns kGraphics[kPrinterLq1600] when PrinterType is at or past std::size(kGraphics). This reads more clearly than the ternary and names the default. The passbook file already has its own kPrinterPr50 and kPrinterOki5330, so those move to the shared place. The CSI Ps / x table becomes named kinds, with kNoPrinterChange standing in for 0xFF. Any file that keeps a local ESC or CR while also including the header would clash or shadow it. So every copy has to go, including the renamed ones in the reports code. Other users I have not touched still need a look.

A test should check that printer type 0 still gets ESC A with 9 minus the line space for cases 3 through 7, and the FS 2 glyph for case 8. An out-of-range PrinterType should still select the first graphics row. The CSI t mapping should still give the same types per parameter, and leave the type unchanged for parameters 2 and 4.